The single-line edit box looks off next to the newly restyled combo boxes, tab strip and glyph buttons. Its text sits a pixel too far in, its frame never reacts to the mouse or to keyboard focus, and selected text uses the platform highlight instead of the designed flat blue. It should be white while enabled and the button face while disabled, with greyed text when disabled. Its frame should turn a deeper blue on hover or focus, and selections should show in the frame colour with white text, so every control in the window reads as one flat design.

Right now TEdit::paintEvent fills its rect white or with ButtonFaceColor depending on isEnabled, lets QLineEdit draw the text, then strokes a one-pixel rectangle always in FlatFrameColor. The widget already sets Qt::WA_Hover, but the paint code never looks at hover or focus, so the frame is the same in every state. Selection and disabled-text colours come from whatever palette the platform supplies, which clashes with the custom look. The text margins of 3 on each side also look one pixel too wide, so I'm reducing them to 2.

I'd rather set the colours in the widget's palette than hard-code them in paintEvent. That way QLineEdit's own text drawing uses the designed Text, Highlight and HighlightedText colours, and the background fill reads the same Base colour: Active or Inactive gives white, Disabled gives ButtonFaceColor. I keep the background fill because the box has no frame, and I scope its painter so it closes before QLineEdit::paintEvent paints. Afterwards the frame pen becomes HotFrameColor when the widget is enabled and either FHot or hasFocus() is true, and FlatFrameColor otherwise. That matches the combo box's rule, with focus where the combo box uses its open list.

FHot has to exist and has to be kept up to date. That means enter and leave handling that sets it and calls update(), plus a repaint on focus in and out, so the hot frame appears and disappears without waiting for some other repaint. I still need to check the header for these. A test should pin down that the frame colour differs between normal and hovered-or-focused, that it stays flat when disabled even if FHot is set, and what colours the palette roles end up holding.